When another program shortens a list file while it is being read, the reader should stop at the file's actual new end and return exactly the lines that remain. It should not trust the size it saw at the start. It must not add a zero-byte item for the missing part, so callers see only real data.

The large-file test builds a file of a million "someoneN@example.com" lines and checks that readListFromDescriptor reads it from the descriptor's offset to its end. It never covers the file changing under the reader. A reader that plans its work from a size taken at the start probably treats the shortfall as data once the file shrinks, and that shows up as an extra empty item. The fix belongs in the read loop: stop at the first short read or EOF and split only the bytes actually received, not the size it expected.

To test this without timing races, I use the callback that readListFromDescriptor takes, which is called with a std::size_t. If it does not already accept one, I add it. The callback truncates the file once, on its first call, to three quarters of the size plus 5 bytes. That cut probably lands mid-line, so the last partial line must survive as a normal item. The test asserts that the truncation happened, then compares textsOf the result with splitByteByByte of the surviving prefix.